The negative-stock issue block is written out twice: once in the turnover station and once in the weighing turnover station. Both copies have the same condition, the same tolerance check and the same "Blokada wydania" notice. I want a single place that decides whether an issue is refused, so both stations stay consistent when the rule changes.

Today TurnoverStation::WriteAsortExecute and TurnoverWStation::WriteAsortExecute each run the same check. When s.par.MBLOKWYD is set and rw.ROBR is 2, they ask dict_.UjemnyStan(card.mag) for the stock left after the issue. If that stock is below -qAbs(st().plant.TBlokWyd), they build the "Ujemny stan w magazynie … Blokada wydania" text with FormatFixed(2, …), show it in teal, call emitChanged and return false. Both stations already hold a StationDictionary, and it already wraps UjemnyStan. So the dictionary is the natural home for the whole decision, better than a free helper in each station.

I'll have the dictionary return the refusal text, or an empty string when the issue may go on. That leaves the notice, emitChanged and the return with each caller. The boundary has to stay exact: a stock equal to the negative tolerance is allowed, and only a stock strictly below it blocks. The dictionary source will need Numbers.h and State.h, and its header needs a forward declaration of StationContext. A test should cover four cases: no block when MBLOKWYD is off or ROBR isn't 2; no block at exactly the tolerance; the exact message just below it; and the tolerance applied as an absolute value.